Tests on the simulated radio have two problems. First, when a test ends, the radio's global queue and the managers' callback queues keep running: work still under way goes on, on virtual time, after the test's thread stops holding time, and can touch a finished test. There should be one call that ends all of those threads at the test's end and drops anything posted later. Second, another thread can see a role powered on before the manager has finished handling that first state report. It should then see the report's effects, as on the platform.

Today each backend's state() reads a shared atomic flag that the first state-report closure sets just before it calls the delegate's didUpdateState. Until then it returns kStateUnknown. That leaves a window. Once the flag is set, another thread already sees powered-on, but the delegate's handling of that report (a central manager retrieving its wanted devices at power-on, say) is still running. A thread that asks for the state and then acts on it can miss what the handling does. I want whoever sees the first real state to also see the result of handling it, as if it had asked a moment later.

For that I'll give each backend a small shared record: a mutex and the reported flag. The report closure holds the mutex while it sets the flag and calls the delegate, and state() takes the same mutex. A caller on another thread then blocks until the delegate returns. The mutex has to be recursive, because the delegate itself calls state() on the reporting thread while the lock is held. The record is captured by shared_ptr in the closure, as the atomic was, so it outlives the backend if the closure runs late. One risk needs a look: if the delegate, while handling the report, waits on a thread that is itself blocked in state(), this deadlocks. I don't expect the managers to do that.

The second problem is teardown. The managers build their serial queues directly with Ble::makeSerialQueue on the radio's clock, so the radio has no handle on them and can't end them. I'll add a virtual createSerialQueue to Radio, defaulting to makeSerialQueue on clock(), and have CManager and PManager make their queues through it. In the simulated radio, both that and the global queue get wrapped in a closable queue that the radio keeps a list of. Closing the wrapper takes the inner queue out under the wrapper's lock, so any post after that is dropped. The inner queue is then released outside the lock. The wrapper holds the last reference, so releasing it joins the queue's threads. A closure running at that moment that posts to the same queue must find it closed rather than deadlock on the lock.

shutdown() has to order things carefully. It first stops the virtual clock, which needs a stop() on VirtualClock: it drops pending timers, wakes every sleeper with a token, makes later waits return at once, and makes runAfter a no-op. Then it settles, so closures under way finish. Then it copies the queue list under the radio mutex and closes each queue outside it, since closures may take that mutex. The caller must call this from a thread that runs none of the radio's closures and must have ended its own threads that call into the managers. I'll write that down in the header.

In the test support, the SimRadioTest fixture gets a TearDown that calls sim->shutdown(). Fixtures that override TearDown must call it last. To test the state ordering, I need to force an interleaving. A helper can hold up a queue thread on the first log line containing some text, for a short real-time delay, and tell the test when that thread is being held.

A test should pin down two things. First, while the manager's queue is held inside its handling of the first power-on report, a state query from the test's thread blocks, and when it returns, the effects of that handling (the retrieved devices) are already visible. Second, tests with work still pending end cleanly under shutdown, with nothing running afterward.